When a metafile holds one large polygon whose edges all cross a megapixel picture, the application stops serving its windows until that single shape finishes filling. The windows should stay responsive while even one expensive shape draws, as they already do for long pictures.

The test ALongPictureKeepsTheWindowsServed already covers two slow cases: fifteen hundred fills of a 1000×1000 picture, where the yield probably comes between records, and a single gradient record of five hundred, where the gradient code presumably yields partway through. A single polygon fill is neither. It is one record, and the scanline rasteriser probably runs it to the end without giving the windows a turn. So a star whose every edge spans the picture blocks the UI for the whole fill. I still need to check how the gradient path yields and whether the polygon fill can use the same hook.

The fix belongs in the polygon filler: let it yield every so many scanlines or edge crossings, the way the gradient does. Adding a yield between records would not help, because the cost sits inside one record. For the test I want a helper, EmfCrossingPolygons(1, 1000, 1000), that builds one such shape inside the limits. Running it through the existing loop should pin down that the tick counter advances while the shape draws, not only after it is done.